Several test files each carry their own private copy of the same small helper. It runs a callable, catches a QuorError, and returns its text, or an empty string when nothing is thrown. There are identical copies in the coordinates test, the map-scale test, the calibration test, the JFIF-density test and the JPEG-decode test. The copies can drift apart, and every new test that checks error messages has to paste the helper again. The wanted outcome is one shared way, through the common test utilities, to get the message of the QuorError a call throws. The tests should keep checking exactly the same messages as today.

Right now the coordinates test defines `errorOf` in an anonymous namespace next to `metresBetween`. The other test classes each define it as a private static member. Every copy takes a `std::function<void()>`, calls it, and returns `e.text()` when a `QuorError` is caught. Otherwise it returns `QString()`, so a missing throw shows up as a comparison against an empty string. Any other exception type passes straight through. The copies match word for word, so this is plain duplication. Some of these tests already use `TestUtil::writeBytes` from `common/testutil.h`, so that header is the natural home for a shared `messageOf`.

I considered a QuorError-aware comparison macro, or making each test check the thrown type itself. Both would change how the tests read and how they fail. A function that returns the message keeps every `QCOMPARE` as it is and only changes the name it calls. The shared version must behave exactly like the old copies: catch only `QuorError`, return its text, and return an empty `QString` when nothing is thrown. If it caught everything, tests that now fail on an unexpected exception type would start passing quietly.

Each test file needs the `common/testutil.h` include if it lacks it. For the coordinates test that means adding it and dropping the anonymous-namespace helper. After that, every call site switches to `TestUtil::messageOf`. Lambdas that capture by reference, such as `[&]` around `calibrationLine(lines, 14)` or `readJfifDensity(path)`, still have to convert to the `std::function` parameter. A few longer calls need rewrapping to fit the line width. No expected string changes. The existing assertions, like the UTM zone, band letter, datum and NaN refusals, stay as they are and are enough to show the shared helper behaves the same.